With two machines linked at once, the objects and commands that belong to one machine do not reliably act on that machine. Jogging, the run machine's gantry moves, the pump buttons, the dispense move and the vacuum reading still resolve "the machine" through the current-machine global, its settings and its runtime. An operation started for the second machine can therefore go to the first machine's board, or update the first machine's positions and readings. Each of these operations must reach only its own machine's board, and only that machine may take the reply and record the resulting state.

Commands and targeted link-loss already behave per machine: the existing TwoMachines tests send a 0x61 to one machine and check that only that board moves. Many layers underneath still reach for the global. SendCycle checks `smt::CurrentMachine().masterResetOk` and calls SendMachineCommand without a machine. The head-move encoders read curX and curY from `CurrentMachine()`. SendHeadMove goes through `Runtime()`, `GetMotionSettings()` and `RouteResetCaptureDone()` with no machine, and writes the new positions into `CurrentMachine()`. The serial move path, RangeCheck and RefuseOnSerial work the same way. The run machine is one `LinkRunMachine program` shared by the whole program. Any operation started for machine B while A is "current" sends to A's board and moves A's recorded position.

Switching the current machine around each call is not a fix I trust. The jog runs on a worker thread and pump outputs are fire-and-forget, so a global flipped back and forth would race with whatever the other machine is doing. I'd rather thread an explicit `smt::Machine&` through every layer: SendCycle, the Encode* functions, SendHeadMove, ShapeSerialMoveSpeeds, BuildCmd54SerialMove, MoveXYSerial, RangeCheck and RefuseOnSerial. Each then uses `machine.masterResetOk`, `GetMotionSettings(machine)`, `RuntimeOf(machine)` and `machine.Part<ReplyEvents>()`, so the reply event belongs to the machine that sent. Callers higher up, such as the jog runner, the pump switch, the dispense and vacuum commands, and the run machine accessor, take the machine the same way. I still need to sweep the remaining callers for leftover `CurrentMachine()` uses.

The run machine needs its own shape. A single static instance cannot serve two machines, so each machine gets its own: a `std::unique_ptr<LinkRunMachine>` built once under a `std::once_flag` the first time that machine asks for it. The `inUse` override that tests install stays alongside it.

There are several edge cases. A jog's worker has to clear `machineBusy` on the machine it was started for, not on whatever is current when it finishes. The vacuum reading (0x15) is only awaited while a machine task is busy, so the test sets `machineBusy` around that one operation. Output 0x03 gets no reply, so success has to mean the sim's output actually changed, awaited with Eventually. Dispense 0x53 and gantry 0x64 update both X and Y, so both axes have to be compared. The encoders compute deltas against curX and curY, so the wrong machine's position would silently produce wrong relative moves. That is why the recorded position must be checked as well as the board.

The test should cover all five operations in one table, each with its command code, a runner, and a function that describes the state visible on the board and the machine. For each operation, it clears both sims' received logs and snapshots A. It then runs the operation on B and asserts four things: B's board received the code, A's did not, A's description is unchanged, and the run succeeded. Next it runs the same operation on A and asserts that A received the code, B's state is unchanged, and A now shows what B showed. That last check proves the operation is deterministic per machine and is not an accident of which machine was touched first.

The vacuum reading needs its own check, because identical results would hide a mix-up. The two sims are given different vacuum values, 41 and 73, and each machine must report its own board's value. Sharing one reply event or the runtime would show up there as the wrong number.